Several benchmark sources have drifted from the project's formatting style. Long BENCHMARK registration chains sit on a single line or wrap at arbitrary points, and some statements run past the column limit. As a result, running the formatter over these files produces noisy churn, and any format check fails on them. The files should be reformatted to match the formatter's output, with no change in behaviour.

In this file, BM_StartupToPageLoaded and BM_StartupToFirstPaint register with builder chains (UseManualTime, Iterations(1), Repetitions(7), ReportAggregatesOnly(true), Unit in milliseconds, and Arg(0)/Arg(1) for first paint). Each chain is packed onto one or two lines, and the break falls in an arbitrary spot. The formatter, which probably has a column limit and breaks chained member calls one per line once a chain overflows, wants each call on its own line. I'll lay every chain out that way by running the formatter rather than by hand-picking breaks, so the result matches what it would emit.

Other benchmark files have the same drift: long fprintf conditions, nested if/else on one line, a short lambda body split across lines, wide initializer arrays, RegisterBenchmark chains, and a stray blank line. So I'm reformatting them all together. Nothing semantic may move. The argument values, the order of calls in each chain, and the time units stay exactly as they are. No test is needed. The check is that the benchmarks still build, still list the same names and arguments, and that rerunning the formatter leaves these files unchanged.